Shell completion for each program is written by hand, so it drifts from the options the program actually accepts. The build should be able to ask each program for its real option table, every long and short spelling and whether it takes a value, and generate the completion from that.

Today scanOptions only hands the rule table and the arguments to the Scanner, and the table is never visible outside the process. Any completion script has to repeat the options by hand. Parsing --help text would be fragile. Adding a hidden option would break the shared convention that every argument is checked and unknown ones are refused. So I key the dump on an environment variable, VORN_PRINT_OPTION_TABLE, which scanOptions checks before it scans. When the variable is set and not empty, it prints one line per spelling, "--name value" or "-x flag", then flushes and exits. The exit status is 0, or 1 if stdout reports an error, so a build step can tell a dump that failed.

A rule may have only a long name, only a short one, or both, and each spelling gets its own line. Because the dump lives in scanOptions, vorn-lin-node needs to move onto it as well so it gets completion. The header comment has to say that the function can end the program. A test should check the exact lines and the exit status 0 for a program whose rules mix flags and values.